Rendering a page means many tiny writes, and each call to the CGI request's binary write goes straight to the output stream with its own fwrite, so a page pays the per-call cost of stdio hundreds of times. Output should leave in a few large writes instead. The bytes and their order must stay exactly the same, and nothing written may be lost when the page is flushed or the request object goes away.

Today CGIRequestInfo::WriteBinary checks its arguments and hands each piece directly to fwrite on outputStream, returning -1 on a short write. Write probably funnels into it too, so every fragment of a page costs a separate stdio call. The fix is to collect the pieces in a std::string member and pass them to fwrite only when at least 16 KiB has built up, when Flush runs, and when the destructor runs. That last point matters most: a page that never calls Flush must still get its tail written. I prefer this to enlarging the stream's buffer with setvbuf, because outputStream is not owned by the request, and one append per piece is cheaper than going through stdio's locking each time. I will keep the argument checks in WriteBinary unchanged.

A shared Drain helper does the fwrite. It returns -1 when the stream is missing or short, and it clears the gathered bytes either way. One consequence is that errors now surface late: a small write returns 0, and a failure is only reported by the write that crosses the limit. Flush discards Drain's result and still returns 0. Anything that writes to outputStream without going through WriteBinary, such as header or status output, would now jump ahead of gathered bytes, so I still need to check those paths. Tests should check that many small writes produce identical bytes in order, that nothing reaches the stream before the limit or a Flush, and that the remainder appears after destruction.